The main window looks for "De-rur.ini" and the "encounter" folder in the program's own folder. Settings and saved text should come from a settings folder instead. That folder may not be the install folder, which can be read-only or shared by several users.

Today MainWindowServices carries a programDirectory string. SettingsFile and SavedTextFile pass it to reading::SettingsFile and files::SavedTextFile. main fills it from toolkit::ProgramDirectory(). So every read and write of "De-rur.ini" and "encounter/qmt.ini" happens next to the executable. I want those files to live in a settings location, so main should pass toolkit::SettingsDirectory() instead. That function probably needs adding or checking in the toolkit. I could leave the field name alone and only swap the value in main, but then programDirectory would no longer describe its contents. Renaming it to settingsDirectory, and fixing the comments on the field and on SettingsFile, keeps the meaning honest.

The struct is built by position in main, so the rename doesn't break that call. Tests that set the field by name, such as through closeDelay-style designated initialisers, will need updating. A test should check that SettingsFile and SavedTextFile resolve under the directory passed in.